A read-out label that changes on every tick, such as "X = 1117  Zoom = x48", goes through the toolkit's full repaint for each new caption. On X11 this is slow and can lag behind. Where the desktop can do it, each new caption should go straight over the window. Where it cannot, the toolkit's own painting should still show, with no stale caption left over it.

Today Label::setCaption stores the text and calls widget()->update(), so every change goes through a toolkit repaint. The desktop interface already has a way to show the screen stretched over a window without a repaint. I want the same for a small picture: showPictureOver(window, who, at, picture) returns false where the desktop cannot, plus hidePictureOver(who). The label opts in with setDrawnOver. It paints itself into a kept RGB32 image, sized to the widget, with the widget's logical dpi set on the image so point fonts come out right. It then hands that image over at its offset within the window. A transparent label, a hidden one or one of empty size falls back to the toolkit. If the desktop refuses, I must hide any older picture first, or it would cover the fresh toolkit drawing. Turning the mode off, and destroying the label, also hide the picture. Turning it off also repaints, because the toolkit missed the captions shown meanwhile.

The fake desktop records pictures per owner, and a test pins down three things. It checks the offset, which is QPoint(10, 20) for a label at 150,300 in the test's units. It checks that the picture equals the widget's own grab converted to RGB32. And once the desktop stops working, the next caption leaves no picture behind. The X11 side needs an overlay sharing one own connection with capture and lens; that still needs checking.